A mirror run has to walk into a subfolder on both the local and remote side and later come back up. The two sides may name the same folder in different letter case. The run's position should follow its own operations rather than a folder name the server reports back. Going back up must never climb above the job's root folders.

Today TMirrorRun keeps its place as LocalDir and RemoteDir, each relative to its root. SetLocalDir and SetRemoteDir only set a folder outright through RelativeDir. Moving down means passing a whole path, and nothing moves up a level. If a caller rebuilds the place from the server's reply, the case of the remote name can drift from what the record holds. I will give the run a way to descend using an omDir record's own LocalName and RemoteName. It will append each name to its side's current folder and pass the result through the existing setters, so RelativeDir's normalisation still applies. I will also add a way to leave a folder.

To go up, a small helper drops one trailing separator and cuts after the last remaining one. When no separator is left past position 0, it returns an empty string. So a top-level folder leads back to the root, and leaving at the root stays at the root. The header needs to declare and document both new methods. A test should enter two levels, the first of which is named in a different letter case on each side, and check LocalFull and RemoteFull at each level. It should then leave back to empty folders and confirm that one more leave stays at the roots.